While real time runs in low-latency mode, the window's status line shows only the volume. It does not say how far behind the audio is or how many frames have been dropped, so users cannot tell whether the low-latency setting is helping. The status line should show the delay in seconds and the total number of dropped frames next to the volume. The documentation also needs a screenshot of such a run.

The existing test starts real time with the low-latency box ticked. It checks that the box is disabled while running and that the engine receives "frames 30 0 0", then stops. Nothing checks what the status line says during the run. I want the engine's readout of delay and drop counts folded into the status text. The readout has four values, which I set as {0.11, 0, 9, 3}, and the expected line reads "delay 0.11 s" and "12 frames dropped". So the two drop counts are summed rather than shown apart, and the zero in the second slot must not appear. The exact meaning of each slot still needs checking against the engine side. The status line is probably rebuilt when a message such as "Volume: 85" arrives, so the readout is set first and then a message is sent to trigger the update.

The fake engine needs a SetReadout hook, and the window has to read and format the values. The test should wait for the full status string exactly, including the triple-space separators. It should print the actual status if the wait fails. Finally it grabs the form and saves it to MB_ARTEFACT_DIR as quill2-low-latency.png for the documentation, expecting the save to succeed.